The check that turns the configured UDPPort into a usable announcement port happens only in the server host's constructor, so nothing else can reuse it and the settings tests cannot reach it. The settings should give back the port announcements go to, with an out-of-range value logged and 9090 used in its place, so the fallback can be tested alongside the other clamped readings.

Right now ServerHost's constructor reads UDPPort() as an int. If the value is greater than 0 and at most 65535 it casts it to quint16. Otherwise it logs a warning naming UDPPort and falls back to its local kDefaultUdpPort of 9090. That is a settings concern living in a networking class, and the settings tests never exercise it. I'll move the logic into AppSettings as a const method returning quint16, and keep the exact condition and warning text. ServerHost then just passes that method's result to UdpAnnouncer, and its now-unused constant goes away. I'll also document the method in the header. I'm not clamping the way outTime does: an out-of-range port isn't "nearly right", so the default is the sensible choice.

For tests, the existing outTimeClamped data-driven test generalises well if each row carries its key. One case should be 65535, read back unchanged with no warning. Another should be 0, giving 9090 with one warning. A third should be 65536, also giving 9090 with one warning. The warning count should match on the key string.